The barcode input panel holds on to a label picture. When that label is deleted while the panel or its record picker is open, later edits can still reach it, or reach a label that later takes the same index. The panel should edit only labels that still exist, and close when its label goes.

Today 条码输入区::open takes a LabelPicture& and keeps a raw picture_ pointer alongside tag_. editedLabel and redraw go through that pointer. If the label is deleted under the panel, for example from the professional sheet while the picker is still up, the pointer dangles. The fix is to keep only the index and look the picture up on every use through a finder function. Every edit then goes through one helper that does nothing when the lookup fails. A labelGone(i) call clears tag_ to a no-label value, so a new label that reuses the index is not edited by mistake. I prefer this to having the panel listen for destroyed signals itself, since the window already knows which picture backs which index.

Callers switch to open(index). The window installs a finder, the sheet wiring installs one that checks the simple label first and then the sheet, and labelDeleted now forwards the index to labelGone. This test fixture must set a finder that returns its picture for kSimpleLabel and then open by index. Tests should pin down three cases: opening an unknown index does nothing, labelGone closes the panel and picker, and later typing touches no label.